The compute-queue check sizes its kernel-argument block from the check's own arguments only. A kernel whose symbol reports a larger argument segment, with hidden arguments after the check's own, reads past the block or reads bytes nobody set. The block should cover what the kernel reports, with the unfilled part zeroed. An absurd reported size should fail the check with a clear message.

Right now AllocAndSetKernArgs in ComputeQueueTest allocates KernargAllocationSize(arg_size, kernarg_align) from kern_arg_pool. It aligns the pointer and copies arg_size bytes in. It never looks at bs->kernarg_size, so hidden arguments the kernel expects after the check's own land in memory that is too small and never cleared. The GPU-access path already sizes to the larger of the two and zeroes the tail, judging by the test expectations. So I want one shared helper both paths call rather than a second hand-rolled copy here. That helper, AllocKernargBlock, takes the max of arg_size and kernarg_size, allocates with alignment padding, memsets the block, copies args, and hands back both the aligned address and the raw buffer. I still pass the raw buffer to hsa_jov_agents_allow_access, and it stays in kern_arg_buffer for freeing.

A kernarg_size read from the code object can be garbage, say 0xFFFFFFFF. Clearing that would be a huge allocation and memset, so I cap it at 64 KiB. The cap is checked at load time and again in the helper, and the refusal message carries the size and the limit. Tests should cover a few things. A hidden-argument kernel gets a block at least its reported size, with zeroes past the 80 own bytes and find_me still at offset 16. A 4 GiB size fails both checks with the message. Exactly 65536 passes.